The Generator has no way to publish an adventure for play in a web browser. An author who wants others to play online must leave the editor and put the pieces together by hand. The File menu should offer a command that takes the saved adventure and writes a folder which can be put on a web server and played by opening its index.html. The same should be possible from the command line as --export-web FILE.taf OUTDIR. If the web Runner is not installed, the user should get a clear message. Media files that cannot be found should be reported as warnings, not silently dropped.

The window's File menu has an Export submenu. It offers Language Resource and Text data file, and Module is present but disabled. None of them produces something a player can open in a browser. The project already has a web Runner, or is getting one, and a release helper in runner/web/web_release.h that finds the runner and builds the folder. What is missing is the editor command that drives that helper. I am adding release_for_web to GeneratorWindow and registering it directly under File, next to the Export items rather than inside that submenu, with the label "Release for the &web...". The batch front end gets a parallel run_export_web and an --export-web entry in command_options, so the GUI and CLI share one code path.

The release copies the adventure's file from disk. If the session has no file yet, or has unsaved changes, the release would not hold what the author sees. So the command first asks a yes/no question. It then saves through save_as when there is no current file, or save otherwise, calls refresh, and stops if the user declines or the save fails. Only after that does it call runner::find_web_runner. An empty result means the runner is missing, and the user sees an error notice instead of a confusing failure later. The default folder suggestion is the adventure's directory plus the base name with "-web" appended.

For the folder choice I could simply call QFileDialog::getExistingDirectory. That makes the command impossible to drive in a test. So I add a std::function hook, set_web_release_folder_chooser. When it is set, it is given the suggested path and returns the folder. Otherwise the real dialog opens at the adventure's directory. An empty folder means the user cancelled. The outcome from release_for_web is a WebRelease carrying ok, error and missing_media. On failure the command shows the error text. On success it tells the user where the folder is and to open index.html. If media were missing, it lists them one per line and raises the notice to a warning icon. The separators use "\r", which I assume is how the notice text is split into lines; that probably still needs a check.

Tests should pin down several cases. With a modified session, a "No" answer writes nothing. A session with no file goes through save_as. A missing runner yields the error notice. A chooser that returns an empty string aborts quietly. A successful release shows an information notice naming the folder, and missing media switch it to a warning listing each name. For the CLI, the tests should check the exit codes and the stderr warnings.